The TCP connection class in the printer code holds a raw POSIX file descriptor, with a hand-written move constructor and destructor. Its readiness wait is built on poll event bits. That ties it to Unix. The rotating log is being moved off raw descriptors and POSIX calls in the same way. The goal is for this connection class to build and behave the same on Windows too, without changing its connect, read, write or shutdown behavior.

Today TCPConn stores an int fd_. Its move constructor copies fd_, slice_ and fin_queued_ by hand and sets the source's fd_ to -1. A destructor, defined elsewhere, presumably closes the descriptor. WaitSlice takes poll event bits and returns the poll result bits, with 0 meaning timeout. All of this assumes a Unix descriptor. I plan to hold an owning platform::TcpSocket instead, as the rotating log now holds platform::AppendFile. Ownership then lives in the member: the move constructor can be defaulted and the destructor dropped, provided the socket type's move leaves the source closed. I still need to check that. Move assignment stays deleted.

WaitSlice becomes a bool writable argument with a bool result, true when the socket became ready within the slice. Callers that looked at specific result bits, such as error or hangup, need a look, because those cases must still reach the read or write path that reports them. The old comment above WaitSlice also needs to go, so only the new description remains. UnackedData reads kernel sequence state, so it probably needs its own platform hook. The .cc file has to move every raw call onto the socket wrapper. Tests should cover: a moved-from connection does not close the moved-to socket, wait timeouts still respect both slice and deadline, and a stop still yields ErrCanceled.